When a poll request arrives through the server-function dispatch, the dispatch has already read its header, yet the import driver reads it again to get the credentials and to reach the function element. The driver should be able to reuse the header the caller already read instead of reading it twice.

Today ImportDriver::ReadParameters always calls ReadHeader on the request to position it on its function element and to collect the credentials. CallServerFunction in the dispatch has already called ReadHeader on the same first message to find the function name, so the header is read a second time on a request that has already moved past it. I want the dispatch to keep what it read, namely whether the read succeeded and the credentials, on the ComponentThread. The driver then takes that over through a setter and skips its own read. I keep the driver's own read as the fallback because other callers, such as tests, hand it a fresh request.

In the header I add the setter declaration, a bool marking that the header was read, and a credentials ref. That means including the SharedObject header for util::Ref. The credentials may be empty when the header has none. Only the bool decides whether to skip the read, not whether the credentials are present. PollServerFunction passes the values along only when the thread's flag is set. The test should alternate between the two paths, pre-read and self-read, and expect the same answer from both.